Each test fixture that drives the app against a real POSIX serial port wires the serial factory, port description and link installation by hand, and the fixtures already disagree. Wanted: one shared way to hook a Program up to POSIX serial, so setups stay consistent.

Right now this headless fixture sets p.make_serial to a lambda returning make_posix_serial() and then calls install_link(p), which is why it pulls in link/port_reader.h and platform/posix/posix_serial.h. The Qt fixture does almost the same thing but builds a PosixSerialDevice directly and also sets p.describe_port, which this one never does. That drift is the actual problem. Each copy decides for itself which fields to fill in before install_link, and a missing field like describe_port goes unnoticed.

I'll put the wiring into one helper, use_posix_serial(Program&), in platform/posix/posix_services.h, and call it from both fixtures in place of the hand-written lines. I prefer that to copying the Qt version into here, because it would still leave two places to keep in sync. The helper has to do everything the Qt fixture does today: set the serial factory, set describe_port, and install the link. Both fixtures still set p.ui and p.clock before the call, so the helper should probably leave those alone.

A side effect is that the headless fixture now also gets describe_port. I need to check whether any of its expectations about port names or texts depend on that field being unset. Tests should confirm that kCmdConnect still connects in both fixtures after the change.